On a laptop screen of 1366x768 scaled by a fraction such as 125 or 150 %, and with a taskbar at the bottom, the small-screen test can pass while something on screen is wrong. A window or the change dialog may end a pixel beyond the available area. The box around a framed label may lose one of its lines. The dialog's prompt may wrap in the middle of a word. The test checks only Qt's unscaled coordinates. It should catch all three problems on every scaling and taskbar setup ctest runs, so that teachers on such laptops see whole windows, whole boxes and readable prompts.

The test now opens the four windows and the change question, then collects several things in `LookAtTheScreen`: the available area, each window's frame, the dialog's frame, labels whose text is cut, and labels of delkamo_4 that the dialog covers. Every containment check uses `QRect` in logical coordinates. At 100 % and 200 % those coordinates map exactly to screen pixels. At 125 % or 150 % they do not. Qt rounds a window's place and its size to whole pixels separately, so the far edge can land one pixel past where the logical rectangle puts it. A frame can satisfy `seen.available.contains` and still spill one screen pixel over the taskbar or the screen edge. The placement code is getting a pixel of room at the far edges when the ratio is fractional. The test needs to be able to see the case that room is meant to fix.

To do that I'll convert both the available area and each frame into screen pixels. I multiply each of x, y, width and height by the primary screen's ratio and round each on its own, the way Qt does, and then check containment there. I apply this to every window frame and to the dialog frame. I keep the logical checks as well, because they still describe the layout. A `Shown` helper prints both rectangles in the failure message, since a one-pixel miss is hard to read from a bare false.

The broken box line is a separate symptom of the same rounding: a one-pixel frame line drawn at a fractional position can vanish. Computing where the line ought to be would only repeat the arithmetic that might be wrong. So I'll look at what is actually painted. I grab the window into a `QImage` and take the image's own device pixel ratio. For every label whose frame shape is `QFrame::Box`, I read the outermost pixel at the middle of each of its four sides. If that pixel equals the palette's window background, the line is missing. The result names the panel, the label and the side. A panel that cannot be found becomes one entry saying so, rather than an empty list that would pass. Labels without a box are skipped. I check delkamo_2 and delkamo_4, the same panels the cut-label check covers.

For the prompt, I find the dialog's child `QLabel` named "prompt" and lay its text out with `QTextLayout`. I use the label's font and word wrap, with the line width set to the label's `contentsRect`. This probably matches how a word-wrapped `QLabel` breaks its text closely enough to show a break inside a word. Every line except the last must end in a space. If no prompt is found, the test stops with an assertion instead of passing over an empty list.

The ctest setup also needs runs above a 40-pixel taskbar at 125 and 150 %. The comment on the test has to say so. How those runs are registered still needs a look.

Together the test then pins down four things on every configured screen: every frame and the dialog lie inside the available area in real screen pixels, no framed label is missing a side, the prompt wraps only between words, and the existing cut-label and covered-label expectations still hold.